The editor can cut and keep parts of an MP3, but it cannot change the level of anything. A user who wants a quiet passage louder, a clean fade in or out at the ends of a clip, or the whole file brought to a common loudness has to leave the program for that. I want the Edit menu to offer gain of the selection, fade in, fade out and normalising the file. Each should be heard at once and undone by Undo. A clip saved from a changed stretch must carry that level too.

Today the session header offers only structural edits, CutOutSelection and KeepOnlySelection. Both go through EditRange to turn the marks into an output SampleRange and through Edit to record one step of history. The edit list can now carry a level per segment (ChangeGain, FadeIn, FadeOut, SetGain, which return an EditRefusal), but the session has no way to reach them. I'll add a private LevelEdit that takes a callable on (EditList&, SampleRange). For a selection it gets the range from EditRange, so the refusals match the cut commands. For the whole timeline it uses the full output range after checking that a file is open and its length is known. It runs the change inside Recorded, so one undo takes it back. AcrossJoin maps to the fade-across-join notice and any other refusal to kTooShort. Unlike a cut, the marks stay where they are. CheckLevelSelection exposes EditRange's verdict so the window can tell the user why a level edit is refused, probably also to grey out the menu items.

The subtle part is SaveSelection. It copies source bytes for a single segment and refuses selections that span joins. That would silently drop a gain change. So I'll have it look at every segment from SegmentAt(first) to SegmentAt(last). If any of them has a changed level, it copies the edit list, keeps only the selection and renders it through SaveEdited from a FrameTable. The table is a new optional parameter, defaulting to null. Without it the save fails with kWaitForLength rather than writing the wrong level. Callers that have walked the file need to pass the table, and that still needs a look in the window code.

Tests should check that a saved level differs from the source only inside side information: frame headers and the audio after the side info stay byte-identical, and the file still decodes cleanly. They should also check that the decoded level moves by the requested steps inside the range and stays unchanged outside it.